Amount fields on the customer card and on the pricing/ticket side let the operator type a second decimal comma, so the entry ends up with something like "12,5,0" that is not a valid amount. Each amount field should accept at most one comma. A comma typed over a selected comma should still be taken.

Today each amount field gets its own key filter through OnKeyPress: Edit15KeyPress on Edit15 and Edit44, and Edit42KeyPress on Edit37, Edit42 and Edit43. These filters probably allow digits and a comma character by character. None of them looks at what the field already holds, so nothing stops a second comma. I want one shared helper in this file that wraps the existing filter instead of patching two filters that live on different cards. It runs the card's filter first, so whatever that filter turns into a comma is checked too. If the key is then a comma, it drops it when the text outside the current selection already contains one. Selecting the old comma and typing a new one must therefore still work. The wrapper captures the field and reads its text and selection each time a key comes in.

The two card files switch to the helper, and this file now includes keypress.h. A test should pin down four cases. A first comma is taken. A second comma is dropped. A comma typed over a selection that holds the existing comma is kept. A key that the filter maps to a comma is still caught.